Capture panels of the presentation engine have three gaps. When the database refuses a typed value with a conversion error (3421), the operator should get the standard error notice with the offer to correct, and the record should still be saved once corrected, never dropped silently. A new record should show its fields' defaults, such as today's date in a date field, and write them. Typed keys should be held to each field's type and size: text fields cut to their size, number and date fields keep only what fits, masked fields no longer than a text field, and memos unlimited.

The engine's capture path is driven through BDats with a panel built from a SELECT, and the user script in the fixture types into fields and presses buttons. Today I don't trust three behaviours of that path. A value the panel's own check lets through but the database refuses might not reach the operator as a correctable error. A new record might show empty fields where the catalogue has a default. The panel's editors might accept whatever is typed, whatever the field's declared type or size. The recordset layer already refuses bad values with jeterror::DataTypeConversion. I am also making its description name the field, so a message built from it can say what to correct.

For the conversion case I need a field whose panel check and database type disagree. I build a Folios table with an autonumber Long Numero and a text Nota. Then I rewrite MSysFields so Numero is recorded as type 10 with size 10, and reload the catalogue. The panel should then treat the key as text and accept "A-1", and the database should refuse it with 3421. The wanted flow is the question "Aviso de Error: Se presenta el error: 3421" with the text "Dato de Fecha ó Numérico con error. Revise y corrija / Desea corregirlo?". Answering Yes should return to the form. Typing 15 should let Termina succeed, leaving EngineStatus 0, SavedCount 1, and the row with Nota "primera" under Numero 15. The rule underneath is that a refused value is corrected and never lost.

For defaults, the recordset already gives fields left out of the statement their default on update. The panel should also show the default for fields the statement does include. I fix the clock with Clock::setToday to 10 December 2026 and open the Gastos capture with Fecha in the SELECT. Before typing, I check that the Fecha line edit shows "10-Dic-2026". After saving, I check that the stored Fecha is that date. I reset the clock afterwards so other tests are not affected.

For typed keys, I go through panels::keyboard::replaceText rather than setText, because only the keyboard path is subject to the editors' limits. On the Suscriptores Registra form, Nombre (text of 50) and Poste (text of 10) must cut to their size. Contrato and Unidades are whole numbers and keep only their digits, so "12ab-34" becomes "1234" and "7.5x" becomes "75". Vencimiento drops the trailing "!" and keeps "10-Dic-2026". The edge cases are masked fields and memos. Three hundred nines in Contrato must stop at 255, since no masked field should hold more than a text field can. The Observaciones MemoBox must keep a text of more than 1200 characters intact. The test ends by pressing Cancela, so nothing is written and only what the editors held is checked.

Beyond the tests, the engine has to map 3421 onto the correction question and loop back to the form. The panel builder has to fill new records from catalogue defaults and size its editors from the field definitions. The exact places for that still need a look.

Each test also checks that user.actions is empty, which pins down that no scripted step is left over, so no question was skipped or added.